In the file list's small-icons view, the column titles disappear, so users lose sorting and orientation. Some rows' pictures also get clipped: the row is sized for a fixed 24-pixel picture while the picture is drawn at its own size. Small icons should keep the column titles and show every picture whole in compact rows. The compact size should follow the display scale. Details should keep showing pictures at full size.

Today SetPresentation hides the horizontal header whenever the presentation is not details. UpdateRowHeight then sets the icon size to m_iconSize scaled into a fixed 24×24 box, even when the icons are already smaller, and it takes the icon height for the row from std::min(m_iconSize.height(), 24) + 4. That row height assumes the picture is drawn at the list's icon size. The delegate, however, takes each picture's own decoration size, so larger pictures overflow the compact row and get clipped. The hard-coded 24 also ignores the UI scale.

I will stop toggling the header so both views show the titles. The small size becomes lround(24 * GetUiScale()). I will shrink only when the icon exceeds that size, keep the aspect ratio, and derive the row height from the size actually applied. Shrinking the list's icon size alone does not bound each picture, so the delegate's initStyleOption has to clamp decorationSize to the list's iconSize. The header comment also has to change. A test should check that the header is visible in both views and that each row's delegate sizeHint fits its rowHeight, for discs and for a folder. It should also check that details rows are taller than small-icon rows.